Today a device sends everything it has waiting in one push request. A large office's first push can hold so many rows that on a slow line it takes longer than any request is allowed, so it fails every time and never gets through. The push should go up in bounded pieces. Each piece should count as sent once it is confirmed, so that a connection lost midway costs at most the piece under way, and the next run picks up from there.

Right now SyncExchange::push calls collectPush on the database thread and builds one body from all the records, tombstones and column changes. It then sends that body in a single request. The fix is to split the collected PushContents into pages of at most a fixed number of rows. Each page goes through the existing send-and-mark path, so every answer marks only its own rows. I keep the table order, so a table may carry on across pages. Each page takes its own subset of the column changes, found by the table's primary key. Tombstones ride with the last page, so deletes go up in the same request as the last page's rows, after every earlier page has been answered. A page size below 1 is clamped to 1. When nothing is waiting there is still one empty page, and the loop skips empty pages, so no request goes out.

The per-request work moves into a pushPage coroutine. The page size lives on the exchange, with a test setter. A test should push, say, nine facilities with a page size of 4 and refuse the second page. After that run, only the first 4 rows should be marked synced. The next run should send exactly the rest, in the expected number of requests, and leave nothing waiting.